The end-to-end golden test and the demo tour test each carry their own copy of the same run-until condition for walking through the ending. The tour test also hardcodes the date-fade and cut-in tick counts. Both tests should share one definition of where the ending stops and how long those screens settle, so the two cannot drift apart.

Right now both tests walk the ending one page at a time with an identical inline lambda passed to RunUntil. It stops when the date change step reaches 100, or at the cut-in if it hasn't been seen yet. Otherwise it stops anywhere outside the picture-insert stage, provided that, while in adv, the step is kAdvStepInput. The end-to-end file defines kDateFadeTicks (150) and kCutInTicks (100) at file scope, while the tour test writes literal 150 and 100.

I'll move the predicate into the shared fixture as a helper taking the cutInSeen flag by value. The lambda only reads it, and the caller only updates it between calls. I'll also move the two tick constants into the fixture beside kSettleTicks. The end-to-end file then drops its file-scope constants, and the tour test uses the named ones. The behaviour stays identical. The existing golden checkpoints and the tour's Keep pixel checks should keep passing unchanged, which is the test that matters here.